The paired benchmarks, the Chinese script one and the line dedupe one, each keep their own copy of the same median and millisecond-timing helpers. Two hand-kept copies can drift apart, and then the ours-against-floor ratios stop being comparable across benchmarks. They should share one definition.

This benchmark file defines Median, which sorts a copy of the samples and returns the middle value (the mean of the two middle values for an even count, or 0 when empty). It also defines a Milliseconds template that times a callable with steady_clock. The line dedupe benchmark holds word-for-word the same two helpers. I am moving them into one shared header, bench/paired_timing.h, under the qzu_bench namespace. Here I replace the local definitions with using-declarations for qzu_bench::Median and qzu_bench::Milliseconds. That way the existing calls in the turn-taking benchmark body keep compiling unchanged, and I don't have to qualify every call site.

Once the helpers move, this file no longer needs <algorithm> or <chrono> itself. The header should include them. The vector and string includes stay because the rest of the file still uses them. The build target for these benchmarks probably needs a look so the new header resolves through the bench/ include path. There is no behaviour to test beyond both benchmarks building and reporting medians and ratios as before.